In the help window, each command's name, menu title, shortcut, enabling rule and action are kept in separate places: the menu building, the validation and the handlers. A name misspelt in one place quietly breaks an item or its enabling. Each command should be defined once, with a test that keeps the menus and the command list in agreement.

Today buildMenus() creates the items and sets their object names. validateMenuItem() then matches those names against its own rules, and the shortcut path checks them again before a command runs. A command's name therefore lives in several spots, and nothing catches it when they drift apart. I want a single command table in the menus source, one row per command, that drives item creation, validation and dispatch. I prefer that to adding cross-checks between the existing pieces. The header then needs two static accessors, commandNames() and commandHasMenuItems(), so a test can read the table without building a window. Those accessors require QStringList. The header comment's file map should also mention the table.

There are edge cases. Some commands have no menu item and are only asked about by name, such as "plain:", which is never offered. The search options are several checkable items belonging to one command. The test should walk every menu and submenu. It should check that each command item resolves to exactly one table row and that the table has no duplicate names. It should check that a row has items exactly when commandHasMenuItems says so, pin the item count, and confirm that an itemless command is still refused by its rule.